Whenever the key index grows, it hashes every stored key again to place it in the bigger table. For large key lists this repeated hashing is wasted work. Growth should place existing entries again from what each slot already stores, and lookups must give the same results.

Today slotOf masks the full size_t hash, while each Slot keeps only the top 32 bits as hashBits, which serve as a quick filter before comparing keys. Those stored bits cannot rebuild the slot, so makeRoom calls qHash on every key again with m_seed. The fix is to derive one 32-bit value from the hash and use it both for placement and as the stored hashBits. I fold the high half into the low half with XOR rather than just truncating, so a 64-bit hash still contributes all of its bits. On a 32-bit size_t the shift gives zero, so the value is the hash itself. Masking a 32-bit value can only reach about four billion slots, which I note in a comment. Another cost is that the stored bits now overlap the bits that pick the slot, so the filter tells apart fewer keys within a probe run.

The hashes arrays in indexNext and lookUp become quint32 and go through bitsOf. Each hashBits is then simply the stored value, and makeRoom places entries from entry.hashBits alone. Tests should pin down that keys indexed across several growths, including runs of duplicate keys and keys that are missing, still resolve through findSlots to the same slots as before.